A trace is only written once the run is over. So a trace path that cannot be written (no such folder, /dev/full) or that names the input or read-out file is found too late, maybe after the chip was programmed or the file was harmed. When repeating over several chips, each chip should get its own trace. A bad trace path should stop the run before the board is looked for.

Today `WriteTrace` builds the whole VCD in memory and writes it through a `QSaveFile` to `options_.tracePath`. Whether that path is fit is learned only then. It is never checked against the input file or the file `read` writes. With `--repeat`, every chip probably goes to the same path. The connection now lets me open the trace early. `OpenTrace(number, why)` picks a numbered path when repeating and refuses a path that `CanReplace` rejects. It streams into a temporary file, and `WriteTrace` commits it. Recording starts through `StartTrace` only once a board is found, because the header names its port.

So in `Execute` I call `OpenTrace(1, why)` before `LoadSocket` and before any board search. A refusal returns `ExitStatus::Usage`. In `RunChips`, each chip after the first opens its own numbered trace once the board check passes. Each chip's trace is committed with `WriteTrace` before the prompt for the next chip, and a failure there also ends with Usage. Other code probably also calls `WriteTrace` at the end of a run, and that needs a look. A call with no open file returns true, so a second call does no harm. Tests should cover input paths reached through a symlink, a hard link and a `/./` form, the read-out path, a missing folder and `/dev/full`. Each must be refused with its message before the board is touched.